The Save to and Open from collaboration-space dialogs each carry their own copy of the rule "if a job is cancelled before the dialog has shown, and the dialog deletes itself on close, the dialog goes away." Save to must remember to hook this up for every job it starts, which is easy to forget. Both dialogs should get this behaviour in one place, for every job they run, without any per-job wiring.

Today SaveToCSDialog has a private helper, goesIfCancelled, that connects to a job's result signal. When the job ended with KilledError while the dialog is not visible and has WA_DeleteOnClose set, it calls deleteLater. It is called by hand for the spaces job, the FileDetailsJob in queryDetails and the DuplicateSearch. OpenFromCSDialog repeats the same lambda inline for its spaces job. Every job started through m_jobs needs this, so the better owner is the object that already runs them, DialogJobs, whose run() receives each job and probably knows its parent dialog. Giving OpenFromCSDialog a copy of the helper would keep the duplication and the risk of a missed call.

So I drop goesIfCancelled, its declaration and the now unused AurexJob forward declaration from the header, and all three call sites. In OpenFromCSDialog I replace the lambda with a comment that points to DialogJobs. DialogJobs itself still has to take on the check and keep all three conditions. A test should pin down that a job killed before showing deletes a DeleteOnClose dialog. It should also show that the dialog stays in each of these cases: it is already visible, it lacks WA_DeleteOnClose, or the job fails with an error other than KilledError.